Many UI tests each call Qt's window-exposure wait directly, including the help-beside-a-dialog test. How long to wait, and how to treat platform quirks, cannot be adjusted in one place. Every test should use one shared exposure wait so that any later fix reaches all of them at once.

Today this test waits for the help window to become visible, takes its widget from `GetSafeHwnd()`, and asserts `QTest::qWaitForWindowExposed` on it. Then it waits up to 30000 ms for the page address to end in ".htm" or contain ".htm#". The same direct call appears across the control, dialog, tree, list, spin and `CWnd` tests. If exposure turns out to need a different timeout or extra handling on some display setup, every one of those call sites would have to change. I'll put a single `WaitForExposed` in a `support/WindowWait.h` header next to the existing `CaseWait` and `EventLoopWait` helpers, rather than adding per-fixture wrappers, because the callers span unrelated fixtures and free `TEST`s.

The helper has to take a plain `QWidget*`. Some callers pass `GetSafeHwnd()` and the colour-picker test passes `&target`. It must return bool so every `ASSERT_TRUE` stays as it is. Each test that uses it includes the new header. Its behaviour is worth pinning: true for a shown window and false for one that is never shown.